The printed page does not match what the window shows. When the owner label still holds its untouched prompt text, that prompt gets printed as the page title. The page is meant to have no title in that case. The drawing on paper also places its axes from the view's plane-origin offset instead of the fixed spot where the screen crosses them. Once the view can move the axes' origin or turn north up, the printout no longer follows it. The page should show the same plot, axes and coordinates as the screen.

Right now PrintPage::paint always measures texts.owner and draws it across the top of the area. It then starts the table below that text's height plus gap. If the owner is still the prompt that a fresh polygon carries, the prompt gets printed as a title. I compare texts.owner with geometry::defaultPolygon().owner, which means pulling in the polygon commands header, and treat a match as an empty owner. With an empty owner I skip the bounding-box measurement and the drawText call. The table then starts at area.top() with no gap, so no blank band is left where a title would have been.

In paintDrawing, the axes' crossing point is taken from view.originX and originY. ViewState now keeps the crossing fixed at kCrossX, kCrossY. originX/originY becomes only a derived "where plane (0,0) lands" value, which updateOrigin recomputes from the axes' origin, north-up and the scale. Seeding minX, maxX, minY and maxY from that derived origin would put the axes in the wrong place whenever the axes' origin is moved. So ox and oy become the constants. The screen draws its axes at the same point, and the picture loader now anchors to kCrossY as well. This part probably needs a check that the corner positions used further down come from the view's own mapping, for example toForm, and not from the old linear formula.

A test should print a page whose owner is still the prompt and confirm the prompt text is absent. It should set a survey-sized polygon, run Show All, and check that the printed axis labels carry real coordinates. It should also measure the red edges' extent at a known DPI, in both the normal orientation and north-up, where X runs upward.